When the app finds several recoverable items at once (for example, unsaved documents left over from a crash), the user can only accept or decline them all together. That forces an all-or-nothing choice: either every leftover comes back or none does. Users want to see the list of recoverable items, untick the ones they don't want, and recover just the rest, or put the decision off until later. The dialog layer needs to offer a checklist prompt for this, testable without a real user.

The dialog wrapper currently offers only single-value prompts: a colour picker through QColorDialog::getColor that returns std::nullopt when the colour is invalid, plus file, input and message helpers built on the stock Qt static functions. None of these lets a caller show several entries and get back the subset the user picked. So recovery code has no way to ask "which of these?", and that is the gap. The stock Qt static dialogs have no checklist variant, so I am building a small QDialog by hand instead of bending QInputDialog::getItem, which returns a single string.

The new chooseItems takes a prompt text, a title and a QStringList, and it follows the existing convention: std::nullopt means the user cancelled. Here the cancel button reads "Later", because backing out defers the recovery instead of refusing it. When the user accepts, I return the indices of the checked rows and not their strings, since labels may repeat and the caller already holds the original list. Every row starts checked, so the common case takes one click. An empty title falls back to kAppTitle. One edge case matters: accepting with nothing checked returns an empty list, which differs from nullopt. Callers have to treat "recover none" and "ask later" differently. Rows are only enabled and user-checkable, not selectable, to keep the UI simple.

The list widget gets the object name "lstItems" so a test can find it. The dialog runs modally with exec(), so a test probably needs a timer to reach the widget, toggle a checkbox and press "Recover". The test should confirm that the indices come back in list order, that only checked rows are included, and that "Later" yields nullopt. The abstract dialogs interface and any test fakes need a matching declaration, and the recovery caller has to be wired up. That code still needs a look.